The input-script parser and the key-name lookup don't handle a few edge inputs reliably. An empty `type=` text, a `key=` whose name is empty before its modifiers (such as `key=+up`), and function-key names with trailing characters or absurd numbers (`F1x`, `F10.`, `Fx`, `F-1`, `F99999999999`) each need a defined result.

Scripts come from users, so odd input should never crash or behave unpredictably. Empty pieces should parse and hold nothing, and F-key names should take their number from the leading digits. A name with no digits, a negative number or an overflowing number should be rejected with -1.

`host_amiga_key_from_name` already maps a fixed set of names: letters, digits, space, RETURN, ENTER, KPENTER, HELP, DEL, BACKSPACE and TAB. It also treats "F" followed by a number as a function key: "F10" gives 0x59, "F" alone gives 0x23, and lowercase "Tab" gives -1. I need to check how the number after "F" is read now. If it goes through a conversion that throws on non-digits, or silently wraps on a long digit run, then "Fx", "F-1" and "F99999999999" either abort parsing or produce a bogus code. I want the digits read by hand, with an explicit bound, stopping at the first non-digit. That way "F1x" still resolves to F1 and "F10." to F10. No digits, a leading minus, or a value too large to be a real function key all give -1, and nothing is wrapped or thrown.

In the input grammar, `key=` splits the name from `+`-joined modifiers. An empty name before `+up` must be accepted. The key code stays -1 and the up joystick bit is still set. So the empty-name case has to flow through the lookup, whose -1 for "" already means "no key", rather than being rejected by the record parser. An empty `type=` should produce no records at all. This differs from a bare "4:", which still yields one record that releases, so I have to keep those two paths distinct.

The tests should pin down the exact key codes for the trailing-junk names and -1 for each rejected F form. They should also cover the record contents for `key=+up` and `key=F1x`, and confirm that `type=` with nothing after it yields an empty record list.